The hematology entry window's state currently lives in the application object as program-wide globals: the open window, the "close allowed" flag and the line list with its count. The laboratory tab and the window should own this state themselves, so the application object no longer carries screen-specific hematology state.

Today mab_oru inherits both ProgramGlobals and HematologijaGlobals, and everyone reaches the hematology state through hematologija(). That state is the pointer to the open w_hematologija_unos, zatvori, uoo and uoo_broj. The static w_hematologija_unos::otvori uses that global pointer to find a visible window and raise it, or else to create and open a new one. tab_lab_analize then connects with Qt::UniqueConnection and compares against the previous pointer so that hematologijaOtvorena is emitted only for a new window. This couples every screen to a single program-wide slot for state that belongs to one window.

I am moving zatvori, uoo and uoo_broj into w_hematologija_unos itself. The tab keeps a QPointer to its own window. A hidden, already-accepted window still does not count as open. Once only the new-window path makes the connections, UniqueConnection and the pointer comparison are no longer needed. With those users gone, mab_oru drops its HematologijaGlobals base and the include for it. The hematologija_globals header is probably removed too, but that needs a check. Any test that reached the state through app().hematologija() or called otvori also needs a look. The tests should pin down three things: opening twice reuses the visible window, an accepted and hidden window causes a fresh one to open, and hematologijaOtvorena fires once per new window.